Two test files each carry an identical private copy of the `SeriesOf` helper, which builds a `model::Series` from a list of points plus an active flag. The copies can drift apart, and every new test needs a third. The tests should share one definition.

Right now this window test and the chart-scale test each define `SeriesOf` in an anonymous namespace. Both take an initializer list of `model::SeriesPoint` and an `active` flag that defaults to true. Both call `AddXY` for each point, then set `Active`. They are the same code pasted twice. Any change to how test series are built would have to be made in both places, and nothing stops the two from drifting apart. I'll move the helper into a shared test-side header under the model test directory and put it in `phbuffer::model`, where the series types it builds already live.

In each test file I'll include that header with a relative path, add a `using phbuffer::model::SeriesOf`, and delete the local copy. Calls that omit `active` must still get true, so the shared version keeps that default. The anonymous namespace stays in both files because it still holds other things, such as `TitledChart`.

The header should be self-contained, which means it includes the series model and `<initializer_list>`. It also needs to be inline or header-only so that two test translation units can include it without a duplicate-symbol clash. No new test is needed: the existing chart-scale and window tests cover the helper, and they should pass unchanged.